When pages are split or merged into new PDFs, links that point to named destinations stop working, because the output catalog does not carry those destinations. Each output should define the named destinations its copied links use, wherever it holds the target pages, so that internal navigation keeps working.

Today WritePages clears the output form state before each batch but keeps the deferred fields. WriteSplitPages takes in the form and layers for each page and then checks PageObjectsFound, but it never looks at which named destinations the page's links use. The split and merged catalogs therefore hold only form and layer entries. Links that name a destination through /Dests or the /Names /Dests tree resolve to nothing in the output. I am adding per-output destination state that mirrors the existing form and layer handling. It is cleared wherever ClearOutputLayers is cleared, and also in WritePages next to ClearOutputForm, so that a new part does not inherit the previous part's entries. In the split loop, each page records its destinations through NotePageDestinations(page, false) before PageObjectsFound is checked. FinishSplitFile then writes the catalog entry with DestinationsCatalogEntry(false).

The merge path needs more care, which is why the call takes a flag. When two sources use the same destination name, one of them has to be renamed and its link objects rewritten. Pages are also renumbered per map, so entries have to be resolved when each map ends. Tests should cover these cases. A split part must carry only the destinations of its own pages. A destination whose page is not in the output must be left out. In a merge, destination names that clash between sources must stay distinct.